When the machine suspends or the process is stopped during playback, the clock keeps running. On resume, video races through the missed time as a burst of dropped frames. Playback should continue from where it stopped. The last picture of a slow clip should also stay up for its full duration.

Today the playback clock is a running value that the sound steers. ReadNext compares queued frames against it, and it has no idea that time passed while nobody was reading. After a suspend, every frame looks late and gets dropped. I plan to record the wall time of each ReadFrame(0) while playing in a new member, lastPlayingRead. On the next read, NoticeStandstill(period) checks the gap with ReadsStoodStill. If the process stood still, it calls MediaClock::SkipStandstill, putting the clock back to where it stood, or to the picture on screen if the sound set the clock afterwards. This is better than letting SteerClock's large-error jump handle it, because the sound may resume where it stopped anyway. SetPlayState clears lastPlayingRead, so time spent paused doesn't count as a standstill. A NaN value means there is no previous read.

Separately, I keep currentEnd, the time the current frame's duration runs out. The duration comes from the frame, or from the gap to the previous frame, capped by kLongestFrame. This keeps a slow clip's last picture up. Tests should pin down the ReadsStoodStill threshold and the SkipStandstill cases: clock set before or after stoppedAt, a paused clock, and a NaN pts.